Charts of long logged periods are slow to draw and hard to read, because every 15-minute row becomes its own point. They should be drawn with fewer points per day, hourly or daily, as the loaded span grows. The spread within each coarser point should show as a band behind the line. The value axis must still fit that band. Date labels must also stay sensibly spaced at the coarser steps.

In this chart file, the value range for an axis comes only from each series' values. Once the series are bucketed into hourly or daily points, their means become the values, and a series that keeps a band also gets lows and highs. If the axis ignores those, the band is clipped whenever the lowest or highest row in a bucket lies outside the range of the means. So I make RangeOf walk values, lows and highs together with the same NaN skip and min/max logic. Series without a band leave lows and highs empty, so for them nothing changes.

The other fix is in UpdateDateIncrement. It calls DateIncrement, which starts from a fixed 12 points, and that only makes sense at 96 points a day. DateIncrement now takes the points per day and starts from max(1, points_per_day / 8). Here I pass graph.view->points_per_day. The early return when the chart is not drawn yet stays as it is. The date-label tests should pin the increments at 96, 24 and 1 points per day.